The blackjack test kit builds a quiet card table by filling in a struct of about a dozen lambdas: surfaces, flip, picture lookup, sounds, speed, music, wait, login, tick, leave message and fade. The table now talks to a host object instead of that struct of callbacks, so the kit no longer fits. The blackjack fixtures should set up a quiet, logged-in table through the shared null host, the way the card-table tests do. That way the tests keep compiling and stay in step with the real wiring.

Today QuietTableContext returns a TCardTableContext. It holds captured references to the screen, the background and a picture map, plus no-op or fixed lambdas: speed 100, music off, logged in, and empty tick, fade, wait and leave-message handlers. TCardTable is moving to take a TCardTableHost& and call methods such as BackSurface, ReadPicture, MusicOn and PlaySound with TSoundMode. The context struct is therefore dead for the table, and probably for blackjack as well. The card-table test already drives a TNullGameHost by setting its Screen, BackgroundSurface, Pictures, Speed and Music fields. I'll do the same here. I'll add a SetUpQuietHost(host, screen, background) that lays the felt, points the host at both surfaces, loads BlackjackTablePictures(), sets Speed to 100 and sets Online to true. I'd rather not subclass the host or wrap it in another factory, because the null host's defaults already cover the silent parts. Music staying off probably comes from TNullGameHost's default, so that needs a check. Folding LayFelt into the setup means callers can't forget it.

The include paths change to full paths from the repository root, since the test files now sit under tests/games/cards/blackjack. Every caller of QuietTableContext must now construct a TNullGameHost, call the new setup and pass the host to the game. The host has to outlive the table, because the table holds a reference to it. Tests should still confirm that entering a quiet table reports no missing pictures, plays no music, and behaves as logged in.